The unknown-name warning flags template fields that a data view's columns do not cover. One template serves several document generations, so a column that only another generation's rows carry is now reported as a misspelling. That warning is false. Warnings should fire only for names that no generation provides.

`QtEngine::warnUnknownNames` returns early when `contracts_` is empty. Otherwise its `columnsOf` lambda builds the known names for a band only from `resolve(band)->columns()`, which are the columns of this run's rows. When the same template is printed for a different generation, a field bound to a column that only the other generation supplies looks unknown and gets warned about. The cause is that the check only knows the current run. What it should check against is the whole contract the template serves.

My fix is to widen the known set per band. I take the current columns and then add the names that `contractColumns(*tpl_, band, contracts_)` reports for the other generations. I don't want to replace the current columns with the contract's, because the current columns remain the base. The contract lookup may also return nothing, and in that case the current columns alone stand. Names are compared case-insensitively through `QString` so the same column is not listed twice. This needs `<algorithm>` for `std::none_of`. A thrown `EngineError` still yields `std::nullopt`. A test should show that a field present only in another generation's columns is not warned about, and that a truly misspelled field still is.